When a carrier process dies after a piece of a queued job has reached the printer port but before its progress is noted in the job's record, the next carrier resumes from the last recorded position. That piece then reaches the port a second time, so the output on a file port holds duplicated bytes. Every byte should reach the port exactly once, or the job should fail. A file port can show how much actually arrived, so printing should continue from there. A device cannot tell, so the job should fail instead of sending the piece again.

Today Print opens the spool file, marks the job as printing, and seeks to job.printed. Then, for each piece, it writes to the port, flushes, adds the piece's size to printed, and records the new count with EditJob at Durability::kProcessCrash. Between a successful Write plus Flush and that EditJob there is a window. If the carrier is killed inside it, the record still holds the old printed count. The next carrier seeks to that count and sends the same piece again. Nothing in the record says a piece may already be out, so a later carrier cannot know to be careful.

My fix is to record before each piece that a piece may be under way, along with the port's length at that moment. QueuedJob gains a sending flag and a portAt value. FromRecord and ToRecord carry them as "Sending" and "PortAt", and ToRecord writes them only while sending is set. A new RecordProgress sets the state to printing, the printed count, sending = true and portAt in a single EditJob. It runs once before the first piece and after every piece, so the note for the next piece is always in place before that piece goes out. It keeps the kProcessCrash durability, because it runs for every piece and must not wait for the disk.

On resume, a new PrintedSoFar helper works out where to start. If sending is clear, the record is exact. Otherwise it asks the port for its length with settle set, which means fsync first, so the length reflects what is really on the disk. If that length is shorter than portAt, the piece cannot be accounted for. The same is true if the growth exceeds kPieceSize or would take printed past job.size. In those cases the helper gives up and the job is marked failed with kErrorWriteFault. For a device or a pipe the length query returns nothing, so such a job fails rather than risk sending a piece twice. This means the port has to be opened before resuming, not after the seek as it is now. An open failure then marks the job failed with GetLastError(), where today it only fails the loop.

An alternative is to make the per-piece record fully durable and write it before sending. But a record written before the send cannot say whether the send happened, and fsync on every piece is slow. Having the port report its own length is the only source that actually knows. Only the resume path pays for an fsync. The per-piece record uses TargetLength(false) and falls back to 0 when the port has no length.

PortOutput needs a TargetLength(bool settle) method. It uses fstat, accepts only regular files, and optionally fsyncs and stats again. Tests need a way to kill the carrier inside that window, so I add a PieceSentHook. It is called after a piece is flushed and before RecordProgress, and SetPieceSentHook is exposed in the header as a test aid. The spool-job helper process gets a kill-carrier argument that uses it. The header comment describing the record and the once-or-fail rule should be updated to match.

Tests should queue a job behind a carrier that dies in the window. With a file port, the output must be exactly the first job's bytes followed by the queued job's bytes, with no error status on the job's last record. With a port mapped to /dev/null, the job's last status must be printed plus error. In both cases the job must leave the queue.